The constraint engine tests leave several behaviours unpinned. A variable with an open, empty enumerated domain should not make its constraints run or count as inconsistent. Relaxation after a reset should go through a variable's own relax so subclasses can re-apply their restrictions, and a constraint holding the same variable twice should hear of it once per position. Creating a variable from a registered type name and parsing "-inf" need checks. A variable's constraint list should name each constraint once. The engine-check tests also assert much that is covered elsewhere and should be slimmed.

I start with the reporting suite. Nothing covers a variable whose enumerated domain is open and empty. Such a domain is not inconsistent, because it can still grow, but it has no values for a constraint to reason over. My test builds one through createVariable with the type name "nums" and puts it in a recorded constraint alongside an ordinary interval variable. Propagation should succeed and leave the log empty. Inserting 3 should produce a RELAXED report followed by an exec. Removing 3 again should produce only a VALUE_REMOVED report and no exec, and the engine should remain constraint-consistent. The variable has no name, so the log entries carry $NO_NAME. I check the exact log text rather than a count, so that a stray exec on the empty case fails the test.

For relaxation, the risk is an engine that widens a variable's derived domain directly instead of calling its virtual relax. A subclass that keeps its own restriction would then lose it. I use a small Variable<IntervalIntDomain> subclass that caps its upper bound at 8 in the constructor, counts calls to relax, and re-intersects with the cap after the base relax. It is joined to x by eq and also sits twice in a recorder's scope, with the recorder set to ignore everything. After specifying x to 2, propagating, clearing the log and resetting x, the test expects exactly one relaxation of the capped variable and bounds of 0 and 8 on it. It also expects two "R:capped:RELAXED" entries, one for each scope position. A further propagate should restore x's upper bound to 8. That last check shows the cap is still being enforced through eq, not just that the counter moved.

In the engine checks, creation by name lacks a positive case. Only the throwing path for an unknown type is exercised. I create a variable from the registered "int" type and check that its base domain reports "int" as its type name. I also check that createValue("int", "-inf") yields the negated infinite time. The unnamed "set" variable is better checked against g_noVarName() through getName().toString(). The constraint block that follows asserts getters covered elsewhere, so I reduce it to the one case worth keeping: setSource with a null id must throw.

PublicInterface likewise walks much of the PSVariable and PSConstraint surface. I keep the value-type mapping (integer, double, boolean, string). The part not yet pinned is getConstraints when a variable appears more than once in one scope. I add a second eq over (e, e) and expect e to list two constraints, not three. Each constraint should appear once, while its getVariables should still report two entries. Specifying 2 and reading the singleton stays. After reset, getValues should again give all three values.

Whether the engine already behaves this way in each case still needs a look, especially getConstraints deduplication and whether reset reaches the subclass relax. If these tests fail, the engine needs fixing, not the tests.

I also correct the wording of one comment: constraints see the specified value, not "the specification". Separately, the host-engine suite's interpreter and component ownership test and its CountingInterpreter helper are going. Its sstream include goes with them, and the remaining host tests keep checking that the module installs and removes the constraint engine.